When the working directory's path is longer than PATH_MAX, the search for a composer manifest in parent directories gives up silently and finds nothing. Deep working directories should still be searched, and the way the working directory is read should be consistent across the tool.

Right now parent_project_dir reads the working directory into a fixed char buffer of PATH_MAX bytes with getcwd. If getcwd fails, for example with ERANGE on a path too long for that buffer, it returns nullptr. The function then returns std::nullopt as though there were no parent project, so a manifest a few levels up is missed. Another file already has a working_directory() helper that returns a Result<std::string>. It grows its buffer from 4096 bytes, doubling on ERANGE, and reports any other errno as an os_error.

I'd rather share that helper than give this code its own growing-buffer loop. So I move it into base/working_directory.h, include it in both places, and delete the local copy in the other file. The check becomes a test on the Result plus starts_with('/'), which keeps the old refusal of relative or odd paths. The parent_of walk, the refusal check and the home stop stay the same. A test should run from a directory deeper than PATH_MAX under a project root and expect that root to be found.